The HTTP probe reaches straight into the download session's private state. It reads and writes the record index, the connection slots, the size-known and server-modified fields, the context and observer, and the probe timer, and it calls InitConnection and ConnectSegmented directly. The FTP probe and the segment connections do the same. This leaves DownloadSession a large class whose insides every helper depends on, so nothing can be changed or tested in isolation. The wanted outcome: the HTTP probe works on shared download state and a narrow set of session actions. Its behaviour, messages and logging stay exactly as they are today.

Today every method in HttpProbe starts by binding `DownloadSession& s = session_` and then uses whatever it needs from it. That includes private members: `s.slots_.probe()`, `s.ctx_.list`, `s.ctx_.prompts`, `s.observer_`, `s.sizeKnown_`, `s.serverModified_`, `s.waitingForPreview_`, the public `TimeOut` timer and `RecordIndex`. It also calls lifecycle methods like `InitConnection` and `ConnectSegmented`. The probe is effectively a friend with full access, and so are FtpProbe and SegmentConnections. DownloadSession cannot shrink or change its internals without touching all of them.

I am splitting the session along a clear line. Plain shared state goes into a `SessionCore`: the record index, the connections, the context, the observer, whether the probe gave a size, the server's modified time, and helpers like `record()`, `text()` and `requestTarget()`. The things only the session may do go behind a `SessionActions` interface: end the probe, fail a probe attempt, close with a reason, stop or restart the probe timer, probe again, wait for the preview, start segments, report finished. The probe holds `core_` and `session_` and goes through them. Data access stays direct, and every state transition goes through a named action. I prefer this to simply adding public getters on DownloadSession. Getters would keep the dependency on the whole class, and a fake for tests would still need a real session. The split also gives names to intent. `s.TimeOut.stop()` becomes `stopProbeTimer()`. `s.waitingForPreview_ = true` becomes `waitForPreview()`, so the session decides what that flag means. `InitConnection()` becomes `probeAgain()`, and `ConnectSegmented()` becomes `startSegments()`.

The subtle part is the asynchronous prompts. askCredentials and the text/html yes/no prompt currently capture `QPointer<DownloadSession> self` and bail out if the session is gone. The probe no longer knows about DownloadSession. So I guard with a `QPointer<QObject>` to an object the core exposes as `lifetime()`, and capture `this` to reach `core_` and `session_` after the check. That is only correct if the probe, the core and the actions all live at least as long as that lifetime object. This probably means the session itself or something it owns, and I need to confirm it when wiring DownloadSession. The record can still vanish while a prompt is open, so the `record()` null checks inside the callbacks stay.

Other places must move in step. FtpProbe gets the same treatment. SegmentConnections takes core, actions, splitter and FtpSegments in its constructor. Its pacer timer connects with `&pacer_` as context, since there is no session QObject to hang it on. The deferred `reportFinished` uses `core_.lifetime()` as its context. DownloadSession loses `record`, `text`, `isFtp`, `servedSegment` and `requestTarget` to the core, and it now builds `core_(context, observer)`. `session_actions.h` and `session_core.h` replace the `download_session.h` include here. The watchdog start also leaves SegmentConnections::start, so the session has to start it when segments begin, or the watchdog never runs.

Behaviour should not move at all. The probe logs still say "GET", the status line, redirects and "asking for a login". The 64 KiB head limit, the 401 remembered-login path and the error messages built from texts 531, 530 and 535 all stay the same. The ZIP preview branch still keys off the size the probe learned. In fileSize, a Content-Range total above the limit still clears RangesSupported.

A test should drive HttpProbe with a fake SessionActions and a real SessionCore. It should check a few things. A redirect calls probeAgain and rewrites the Referer. A 401 with a stored site login calls probeAgain once, and a second 401 asks for credentials. An unfinished head past the limit ends the probe and closes with the message. A success sets probeGaveSize and calls startSegments, or waitForPreview when the observer wants the preview. It should also check that a prompt answered after the lifetime object is destroyed does nothing.